Rasters whose samples are half floats, 64-bit integers or complex values can now be read, but conversion planning still treats all but complex as readable value by value. It may then choose a writer that needs a value conversion it cannot perform. Such samples should go only to a writer that stores them unchanged.

Today `RowPlan::Cost` special-cases only complex samples (kind 'c'), accepting them only when source and target forms are equal. Every other kind and bit depth that is not masked goes on to the content switch. There, a 16-bit float or a 64-bit integer looks like any other cell, so it can be costed for conversion to, say, a 32-bit float or integer target. The tiff reader is being widened to deliver more layouts by SampleFormat, so these forms will actually appear.

I prefer stating positively which forms are readable over listing the exceptions. Readable means 32- and 64-bit floats, 8-, 16- and 32-bit integers, and 1- and 4-bit packed unsigned indices. Anything else, including forms nobody anticipated, then falls back to needing an exact match. This check has to run before the masked check, so an unreadable masked form also needs identity. It subsumes the old complex rule, which I can drop. A test should pin down three things: a half float or a 64-bit int gets -1 against a 32-bit target and 0 against an identical form; complex still behaves as before; and 32-bit unsigned cells still reach the normal switch.